When the terminal goes away underneath the curses frontend, for example because the terminal window is closed or the connection drops, the program does not exit. It sits in a busy loop, burning CPU and never finishing. It should instead notice that the terminal is gone and shut down the same way it does when the window is closed. The main event loop and open dialogs should both behave this way.

Right now readTermInput turns a KEY_CODE_YES with KEY_RESIZE straight into TermInput::Resize. When the terminal has gone away, the curses library has no size to report. So on every wget_wch call it hands back another resize and reads nothing. Both runEventLoop and runDialog only leave their inner loop on None, Break and the other handled cases. Resize keeps them reading, so they spin for ever. Comparing sizes between resizes is not reliable. A dead terminal answers no size at all, and that is the clearest sign we have. So when KEY_RESIZE arrives, I ask the terminal directly with ioctl TIOCGWINSZ on STDOUT_FILENO. If that call fails, I report a new event, HangUp, and a real resize still gives Resize. This is one syscall, and only when a resize is reported. It needs sys/ioctl.h.

The TermInput enum in the header gains HangUp, with a comment saying the program ends as when the window is closed. In runEventLoop, HangUp calls requestExit() and leaves the read loop. In runDialog, it calls requestExit() and returns DialogButton::Closed, the same way Break closes the dialog. Any other place that switches on TermInput probably needs a look so that HangUp is not silently ignored there. A test should check that KEY_RESIZE with an unreadable size gives HangUp, and that a readable size still gives Resize.